Creating a new user profile accepts any name and turns it straight into a file name in the user's profile folder. A name such as "../outside" or "a/b" can therefore land a file outside that folder. Such names, and an empty name, should be refused with an error message, and the current profile should stay as it was.

Right now profil_neu takes the name, keeps the previous profile, applies pending changes, and builds a new ZNProfil from that name and benutzerprofilordner(). It does no check of its own, so a caller that skips the dialog's validation can pass "../outside" and write beside the folder instead of inside it. I want the refusal inside profil_neu itself, reusing dateiname_gueltig rather than relying on each caller. A bad name should show one message box under the save-profile title: ErrProfileMissingName when the name is empty and ErrProfileInvalidCharacter otherwise. It then returns 2, the same code as the existing failure path, before anything is touched.

In the test I'll loop over "../outside", "a/b", "" and "..". For each one I clear port.boxes and expect a return of 2, exactly one box, and an unchanged aktuelles_profil(). Afterwards I check that no outside.qvp exists in the parent of user_dir. The existing case with the missing directory stays after the loop.